A non-looping random show that plays each item once can hang. If the list shrinks below the number of items already played, or every item has played, the pick keeps drawing forever. The pick should always finish, and the show should end once nothing is left.

Today `PlayOrder::pick` returns nothing. With random order and `once`, it draws a position from 1 to `count` again and again until the draw is not in `m_used`. If every position from 1 to `count` is already in `m_used`, the loop never ends. That happens when all items have played, or when the list shrank under the played positions: a count of 3 with 1, 2 and 3 played that drops to 2, for example. Retrying with a cap would still waste draws and could miss a free position. So I will gather the unplayed positions from 1 to `count` and take one draw over that set. `pick` will return false when the set is empty, and true on every other path.

The header comment needs to state this, and the caller in `SingleWindowShow::playNext` should end the show when the pick returns false. A test should vary the count between picks: shrinking, shrinking to 0, an empty list, and growing again after everything has played. It should check three things: each pick draws exactly once, no position repeats, and false comes back only when every position now in the list has played, with no draw.